The window tests keep repeating the same setup by hand. Each one builds a temporary config home, a scripted prompter scope, often a temporary directory, and then a main window, and most also pull out the editor. Some files bundle this into their own local fixture struct or helper, and others do not. The print tests do it twice. One test covers printing the selection and another covers cancelling, though both need the same window and PDF printer. I want one shared way to stand up a test window, and I want the print scenario to read as a single story.

Right now the print test file builds its environment inline in each slot. It declares a TemporaryConfigHome, a QTemporaryDir, a ScriptedScope and a frmPenwick, then takes a RichTextBox reference from rtbEditor(). The cancel test does all of that again just to set "text", point the printer at never.pdf, answer the print dialog with false, and check that one dialog was shown and no file exists. The selection-export, toolbar and main-window tests have the same boilerplate. Selection-export even has its own anonymous Fixture struct, and main-window has a small type() helper that only calls setSelText. The cause is that there is no shared fixture, so every file grows its own.

My plan is to put the whole setup behind a single WindowFixture header. Its parts() hands back the window, the editor and the answers scope as a structured binding, and it also exposes dir, a file() helper that writes bytes and returns the path, and open() for loading a path. Each file would then include only that header and drop ScriptedPrompter.h, TestEnvironment.h and the direct QTemporaryDir include. I prefer this to keeping per-file Fixture structs, because the repetition I'm trying to remove comes from the structs being per-file. I also prefer it to a base test class, because slots that use QFETCH still need a fresh window per row, and a value on the stack handles that naturally.

In this file I'll fold the cancel check into the start of the selection test and rename the slot to cancelThenSelectionThenSetupKeepsThePrinter. The order matters. The cancelled print comes first and points at never.pdf with printAnswers = {false}, and it must leave printDialogs at 1 with no file on disk. After that the selection print runs, and the expected dialog count becomes 2 instead of 1. The Flags value of 265 and the selection and whole-document PDF assertions stay as they are, with their paths now built from f.dir. One difference is that the cancel now runs with the real three-line text rather than "text". That's fine, and it's a slightly stronger check, since a cancel with a selection-capable document must still print nothing.

Other things have to follow. The selection-export file references f.answers, which becomes the bound answers, and it replaces its filePath/writeFileBytes pair with f.file. The toolbar test that used to construct frmPenwick(path) has to open the file through f.open after the window exists, and that deserves a look to make sure startup-with-path and open-after-construction behave the same for the save-state assertions. The main-window test can drop type() and call editor.setSelText directly.

For the tests themselves, the print scenario should pin down the cumulative dialog count across cancel and print, that no file appears on cancel, that only the selected text reaches the PDF, and that the Page Setup choices persist onto the printer used by the next Print.